The theme painter interface hands back two small value types, ThemeBrushSpec for brushes and ThemeFontSpec for fonts, and both names read poorly. A "spec" sounds like a request or description to be resolved later. In fact these values are the final result: the fore and back colours and 8×8 pattern a painter actually fills with, and the font a painter actually picks for a theme font ID. We want both types renamed to say what they hold, used the same way in the base interface and in every painter, with no change in what any painter returns.

Today the abstract ThemePainter declares Brush returning std::optional<ThemeBrushSpec> and Font returning std::optional<ThemeFontSpec>. The gray painter builds its brushes through a local solid lambda that sets fore and back to one colour with an all-ones pattern. For kThemeBrushSheetBackgroundTransparent it takes solid(kFace) and sets transparent. Its Font switch maps the system, menu, push-button, window-title and alert-header IDs to Charcoal 12, kThemeEmphasizedSystemFont to Charcoal 12 bold, and several smaller IDs to Geneva at 12, 10 or 9. The aqua painter does the same with its own solid and stripes lambdas and Lucida Grande sizes. Nothing is broken. The issue is naming: "Spec" on a value that is already the final fill or the chosen font makes call sites read as if more resolution follows, and the two types share a suffix while meaning quite different things.

I plan a plain rename of the struct declarations, to ThemeBrushFill and ThemeFontChoice, rather than adding a using-alias for the old names. An alias would keep two names for one type alive indefinitely, and the interface is small enough that every use can move at once. The fields and defaults stay as they are: fore, back, pattern, transparent defaulting to false; and name "Lucida Grande", size 13, style normal for the font.

The rename reaches the shared header with the structs and the pure virtuals, the gray and aqua painter headers' override declarations, and both painters' implementations. In those implementations the return types, the lambda locals, the transparent-sheet locals and every braced font literal change. Because the methods are overrides, a missed signature would fail to compile rather than go wrong silently. Whatever consumes Brush and Font results probably names the old types too. Those callers still need a look, and I need to search for any other painter or helper that mentions ThemeBrushSpec or ThemeFontSpec.

There are no behavioural edge cases, since the values returned do not change. A test should pin that: the gray painter's transparent sheet brush is still kFace with an all-ones pattern and transparent set. kThemeEmphasizedSystemFont should still give Charcoal, 12, bold, kThemeLabelFont should still give Geneva 9, and an unmapped ID should still give std::nullopt. Existing tests that spell the old type names need updating so the whole tree builds.